A tune recipe with a very large "repeat" makes the audio synthesiser try to build the whole repeated note text in memory before anything checks how long the result would be. A typo or hostile value can then exhaust memory or stall a bank build instead of producing a clear error. The synthesiser should reject a repeat that would make the tune longer than the longest sound it accepts, with a message naming 'repeat'. The bounds on length and tempo should come from the same definitions the rest of the content tooling uses, so the limits and their messages stay in step.

Today `Tune` reads "repeat" straight into an int with `static_cast<int>(Number(...))`. It then, for each voice, appends the voice's notes string `repeat` times into a line. Nothing bounds that count. The only length check is the general (0, 120] seconds limit in `Frames`, and it runs long after the repeated strings have been built. A repeat in the millions allocates enormous strings first. A value outside int's range makes the cast itself ill-defined.

I want the check to run before anything is repeated. First I pass over the voices once, validating each one as the current loop does, and measure the longest voice in note steps with a shared note-step counter. From that length, the raw repeat value and the tempo I can work out how long the tune would last. If that exceeds the longest allowed sound, I throw a runtime_error naming 'repeat' and the limit in seconds. Only after that check do I convert to an int. I clamp the value up to at least 1. If every voice has zero steps I force the repeat to 1, because the duration check cannot bound the count in that case and repeating nothing is pointless anyway. Checking the final frame count would be simpler, but by then the memory is already spent, so the check must come first.

The 120-second and tempo limits should become the shared constants from ContentSourceKeys.h, so a source validator elsewhere can state the same limits. The seconds message is now built from the constant. The tempo message keeps its literal "[30, 300]" text, and I need to confirm the constants still match it. The duration formula and the step counter must agree with how the later parsing actually times notes. Otherwise the pre-check and `Frames` could disagree near the limit. That is worth a look.

Tests should cover several cases. A tune with a huge repeat must fail quickly with the 'repeat' message. A repeat just within the limit must still render. Voices with empty notes and a big repeat must produce a short sound. A repeat of 0 or a negative repeat must behave like 1.